The terminal view has no way to turn font smoothing off. Some users want crisp, whole-pixel text in which every glyph pixel is fully on or fully off, and that has to hold for every glyph: those from the cell font, those found through fallback fonts, and composed clusters. Choosing a new font set must not quietly turn smoothing back on. Separately, drawing a cluster whose script the cell font lacks, such as Devanagari in a Latin face, makes Qt emit a stream of warnings. A cluster that no font can show should draw the missing-glyph box.

Today `setFontSet` overwrites `fonts_` and clears the ASCII glyph tables. Nothing in `FramePainter` records whether glyphs should be antialiased. The fallback path in `placeScalar` calls `FallbackFonts::fallbackFont` without any smoothing preference. In that code `fontOf` always builds its `QFont` with plain `NoFontMerging`, so fallback glyphs would stay smoothed even if the cell font were not. I want the smoothing state to live in the `FontSet` itself, read through `fonts_.antialiased()`, rather than in a separate flag on the painter. That way the raw fonts, the line cache's font and the face IDs all follow from one object. `setFontSmoothing` then swaps in `fonts_.withAntialiasing(on)`. `setFontSet` applies the current setting to the incoming set, so a font change keeps smoothing where it was. Both paths go through one private `adoptFonts` that does the existing reset of the glyph tables. `setFontSmoothing` skips the work when the value is unchanged.

The fallback side needs a `bool antialiased` passed through `fallbackFont`, `search` and `fontOf`. When smoothing is off, `fontOf` adds `NoAntialias` to the style strategy. One thing needs a look: the fallback cache key is still baseId, character and presentation, and a candidate's `QRawFont` is built only once, on `tried`. Whether that is enough depends on the face ID changing when antialiasing changes, which I believe `withAntialiasing` should ensure.

For clusters, `drawCluster` hands the whole text to `LineCache::cachedLine` with the face's `QFont`. Qt then shapes it in that font first and warns for each installed font that lacks the script's tables. My plan is to take the cluster's first scalar, joining a surrogate pair if there is one. If the face's raw font lacks that scalar, I ask the fallback lookup for a font, choosing emoji presentation when the cluster contains U+FE0F or U+200D. I keep the face's weight and slant by only replacing `families` on a copy of the face's font. If even the fallback lacks the character, I draw through `placeScalar`, which yields the missing-glyph box, then flush and return. The line cache key still uses the face ID. That stays correct because the chosen family follows from the text and the face alone. One edge case: a first code unit that is not a valid scalar, such as a lone surrogate, skips the check and is shaped as before.

Tests should render white text on black at 1x and 2x with smoothing on and off. They should count pixels that are neither fully black nor fully white, across cell-font, fallback and cluster cells, and expect none when smoothing is off. A view-level test should confirm that smoothing survives a font reset and a font change.